The Protokoll sub-tab of "&Auswertung" writes straight into the main window's public current-record and current-protocol fields. Every edit then has to remember to refresh the window title, the "[*]" mark of unsaved work. Some edits do this themselves. Others only get it because they happen to pass through the Kennwerte refresh. That makes it easy for a new edit to leave the title, and so the "Änderungen speichern?" question, out of step with the protocol.

Every protocol edit should reliably count as unsaved work, with no per-handler bookkeeping. The record and protocol should be read and changed in one place that also serves save and read-out.

Right now each handler on this tab mutates the current protocol in place. The text fields assign through a member pointer and call UpdateTitle. ProtocolCalibrationEdited binds a reference to the calibration, parses the three line edits into it and calls UpdateTitle. ProtokollBeginnSetzenClick calls SetStart and may call FillBackToBack on the same object. The marker handlers push, erase or overwrite entries in the markers vector. ShowProtocolFigures carries an UpdateTitle call with the comment that every protocol change passes there. So marking unsaved work is partly tied to a display routine, and a display refresh also sets the title.

The window is moving to a measurement document that owns the record, the protocol and the proposed save name. The read-out path already hands its result to it in one call, and the tests read the record through a Document() accessor. This tab has to follow. Otherwise it keeps writing fields the document no longer owns. Reads become the document's Protocol() and Record(). Every write goes through a single protocol-edit call that takes a callable working on the protocol. That lets the document apply the change and raise its own "changed" notice in one step, which probably drives the title. With that, the UpdateTitle calls here and in ShowProtocolFigures can go, and the display code no longer needs to know about dirtiness.

I prefer the callable over setters per field. The edits are varied: a member-pointer field, a whole calibration, SetStart, FillBackToBack, and push, erase and replace on markers. One entry point covers all of them without growing the document's interface. For the calibration I copy it out, let the parsing loop fill the copy, and write it back in one edit. Holding a reference into the const protocol is no longer possible, and one write per confirmation is cleaner anyway.

Some details need care. The lambdas capture locals by reference, so I rely on the edit running synchronously. That is probably how the document does it, but I should check. MarkeEntfernenClick captures the row by value and keeps the bounds check against the document's marker count before editing. In ProtokollBeginnSetzenClick the start is set first and the back-to-back fill comes as a second edit only if the user agrees, so cancelling still keeps the typed start. ProposeMarker reads the marker count once after the edit and uses it for both the selected cell and the status line. ProtocolCalibrationEdited now always issues an edit, even when nothing changed. I need to look at whether the document flags unsaved work unconditionally or compares against the saved state.

Beyond this file, the other protocol users also have to read through the document: the assessment, the save and the report. The header comment of this file should say that changes go into the document's protocol. The tests that assigned the current record now need a helper that sets the record through the document.

Tests should pin several things. Typing into a protocol text field marks the title with "[*]". Adding a marker, proposing one and removing one change the document's markers, and each marks unsaved work. A calibration edit stores all three values together and updates the drift. Setting a start with the back-to-back answer yes fills the following measurements, and with no leaves them alone. A save followed by an open brings the protocol back and clears the mark.